The jsonrpc sources use two-space indentation, with access specifiers indented one space. Other parts of the project use four-space indentation. This mix makes diffs noisy and reviews harder. Reformat the error code implementation, and its siblings, to the project's four-space style without changing behaviour.

This file defines the table of named error codes, the `find` lookup over `kNamedCodes`, and `ErrorCode::kind` and `ErrorCode::default_message`. All of it is indented by two spaces per level. Other jsonrpc files, such as the error header and the error implementation, use the same two-space layout, as does the JSON object header, with `public:` and `private:` indented one space. The Python conversion code already uses four spaces. So the inconsistency is in style only, not a bug. The fix is to re-indent every block to four spaces and leave the tokens untouched. The table contents, the linear search, the Other fallback and the "Unknown error" string stay exactly as they are.

I do not hand-edit only this file. I apply the formatter across the affected files in one pass so they all land on the same style, including flush-left access specifiers and aligned trailing comments. That pass also touches a few small alignment and `if constexpr` splits elsewhere. No test changes are needed. The existing tests for `kind()` and `default_message()`, including an unnamed code mapping to Other, should keep passing unchanged.